Events that arrive while the X11 window is painting can be left unhandled. Invalidations or other input that come in during a paint then wait until some unrelated later activity wakes the loop. That gives stale or missing repaints and flaky tests. Each processing pass should leave nothing pending.

Right now processEvents drains xcb_poll_for_event once. It then polls the keyboard mapping and the popup, and calls paintDirty. The trouble is painting. Cairo's requests can wait for replies, and while they do, xcb reads further events into its own queue. The connection's descriptor won't signal those, so they sit there until something else wakes us. The same goes for dirty regions that dispatching during or after the paint adds. So I'll loop: drain events, poll keyboard and popup, and stop once a round handled no event and dirty is empty. Otherwise paint and go round again. I cap it at 16 rounds so a steady stream of events or repaints can't trap us here forever. Anything left over waits for the next wake-up.

Repaints can now split across rounds. The nested invalidation might be painted with its container, or after it as a separate paint. The back-buffer test therefore shouldn't insist on exactly two paints in a fixed shape. It should wait until both parts are covered. Then it should check that every paint lies inside one invalid part and that there are no more than three. Adding -noreset to Xvfb probably keeps the server stable across test connections. That still needs a look.